The demo data that the tests write holds too little to exercise the diplomat screen and the mail. It has only a trade offer and a vassalage offer, so agreement lines, a liege's affirmation to cancel and a run of offers from one ruler never reach the pages. Every letter comes from the neighbour. The demo army's weapon and armour ids are not the short sword and tunic they should be. The fixture should cover these cases, with a few more buildings and wares, so that the screens can be checked against realistic, varied data.

The fixture writer builds the data files the tests load. `Geba` lists the built buildings and adds up their `Betriebskosten`, and `WritePools` writes the pools. The VERT chunk holds a count of 2 and then one trade offer (VertragsArt 0, neighbour to player, ware 98) and one vassalage offer (VertragsArt 6, from the stranger). The army part uses `WaffeI = 23` and `Ruestung = 12`. `WriteShipsAndLetters` writes two letters, both with `AbsenderName` "Nachbar" and `AbsenderID` NEIGHBOUR hard-coded in the loop.

The diplomat pages can only be tested on what the fixture provides, and today that is two contract kinds. I want one page's worth of varied lines. That means a trade agreement (VertragsArt 4, neighbour, ware 23, duration 3, 20 units at 15) and a liege's affirmation to cancel (VertragsArt 8, from the stranger). It also means two peace offers (VertragsArt 1) from the same ruler, so a run of equal offers shows up. The two peace offers differ only in `Identifier`, 5 and 6. I reuse one struct and bump the id between the two `Add` calls instead of declaring a sixth variable. The count written before the records must become 6 and match exactly, or the reader will misparse the chunk. Ware 23 is already in the player's stock, so the agreement refers to a good the realm knows.

For the letters, the cleanest way is to move the sender into the table. Each entry gets a `from` id and a `fromName`, and the loop uses them in place of the hard-coded values. The two existing letters keep NEIGHBOUR and "Nachbar", so their output stays as it was. A third letter, `00000009_01.smal`, comes from STRANGER as "Fremdland" and is addressed to the player about allegiance. It pairs with the liege contract.

The army ids change to 27 and 15, noted as a short sword and a tunic. The other file that builds armies in `AddArmy` uses the same pair, and it has to change too so both fixtures agree. I also add buildings 27 and 48 to the built list. `Geba` sums the running costs from the list itself, so the total follows without a hand-kept number. I add two stock wares, 7 (12 units) and 38's neighbour 37 (60 units). They are probably needed by what those buildings or screens show, and I should confirm that against the screens that read them.

Edge cases: contract `Identifier` values must stay unique across the chunk, and 1 through 6 are. The liege and vassal records leave the goods fields zeroed from `Zeroed`. The new letter's file name must not clash with the existing `00000008_*` files. Any test that checks the total running costs or the number of diplomat lines against fixed values will see new numbers and needs a look.

Tests should pin down the following. The diplomat page lists all six contracts, and both peace offers of one ruler appear as a run. Each letter shows its own sender name and id. The army screen reports the short sword and tunic. The building cost total equals the sum over the enlarged list.